The main window knows far more than it should. Besides the file, view and search commands, it handles every other menu item: summaries, printing, import, sending, verification, editing, row colours, font, width correction, row height, help, about and the entity database. It does this by reaching into the other windows through a shared registry in the context. Every subsystem change therefore touches the main window. I want it to handle only its own file, view and search commands, with each other menu item driven by its own subsystem. Every menu item must behave exactly as it does today.

Today `TForm1::buildMenu` builds a table of pairs from a menu action to a member handler, then connects each pair in a loop. That table covers the whole menu, from `Zarzdzaniebazpodmiotw1` through the summary items, `Importdanych1`, `Wyslij_dane`, `Weryfikacjadanych1`, `Edycja1`, the four colour items, `Czcionka1`, `Korekcjaszerokocigwnegookna1`, `Wysoko1`, `Plikpomocy1` and `Oprogramie1`. The header comment says it plainly: each handler calls the logic of its subsystem. To support them, the main window also carries helpers that have nothing to do with the grid or the file: `missingReferenceFile`, `selectSummaryMode` with the `SummaryMode` include, and a remembered font-dialog choice.

The root cause is that the main window is the only place the menu is wired. It can only forward to other windows through the shared forms registry in the context, which `Program::start` fills in. I considered keeping those handlers as thin forwarders. That would leave the registry in place and the coupling intact. Instead I'll drop those entries and their declarations from the main window and let the program connect the remaining actions to command objects in each subsystem. The program's includes suggest summary, display, editing, import and entity-editor command headers. Once the main window no longer reads the registry, it can go from the context, and the program can keep its windows in plain owned members.

Search is the exception. `Szukanie1Click` stays here because the search dialog acts on the grid. The main window therefore creates its own `TForm3` in the constructor, from `ctx_` and itself, after the width is held, and keeps it in a `unique_ptr`. This cpp has to include the search dialog header, because the header only forward-declares `TForm3`. The destructor is already defaulted in this file, so the unique pointer deletes a complete type. The program no longer creates or lists this dialog, and it probably goes when the main window does. I still need to check that nothing else in the program expected to reach it.

The menu actions themselves must stay public members of the main window, because the program connects to them and tests trigger them directly. Only the handler methods go. `restoreMenuChecks` and `setDataCommandsEnabled` may still touch some of these actions, and that should keep working, since only the connections move.

Tests should trigger the actions rather than call removed methods. For example, `Kolortadlapodmiotwpotwierdzonych1->trigger()` must still offer the colour in use. Cancelling must keep that colour, and a chosen colour must survive a restart. Triggering `Czcionka1` must still propose the same first font. A search test through `Szukanie1` is worth having too, to confirm the dialog the main window now owns is live.